When a file replacement is interrupted, for example by a crash or power loss mid-write, half-written temporary files stay in the install folder and the data folder forever. Startup should clear them away and leave every other file alone. Startup's failure report should also name calendar files that were left out of date or damaged, not only files that could not be read or written.

Form_Load now sets the help file path and builds its display, then gathers FileFailures. It copies the unreadable and unwritable names into startupFailures_ and shows one message. FileFailures now gains an outOfDate list, which the calendar rollover fills. I add the outOfDate names to startupFailures_ as well, so that list matches what the message names. Stray temporaries come from the replacement code, which writes a ".marnolt-…tmp" file beside its target before renaming it into place. If the process dies before the rename, that temp file is left behind.

Cleanup belongs at the start of Form_Load, before any read. It covers the install folder and resolvePath(installFolder_, files::kDataFolder), because calendars live in the first and play files in the second. The helper probably goes next to the replacement code in records/file_replace.h, so the naming pattern is defined in one place. It must match only that prefix and suffix, not every dotfile. The test should pin down three things: both kinds of leftover are gone, a ".QVL6MEG1.PLY.keep" file survives, and the real QVL6MEG1.PLY is untouched.